The submit page has no test showing what happens when an https:// server presents a certificate the program does not trust. In that case the user should see a plain "Submit Problem" message saying that a secure connection could not be made and that nothing was sent. The full message should say that the server's certificate was refused. The service must receive no request, and Submit must stay enabled with the typed alias still in the form. This needs to be pinned down end to end, through a real service, and captured as a screenshot alongside the other submit-page states.

The submit-page tests already cover a silent server that times out and the service being gone. They use the fixture's serverName, fill, submit, waitIdle and the recorded messages, and the Screens test saves one picture per state. None of them reaches a server over TLS. The conversation tests cover a refused secure connection only through a scripted socket that emits secureConnectFailed. That proves the message mapping, but not that a real handshake against an unknown authority is refused before any bytes of the request leave.

I want one test that drives the whole road. It starts the loopback service with a test certificate, using the service arguments of the good certificate from the test certificate helper, and points serverName at "https://" plus secureServer(). It then fills and submits the form as usual. The program is not told about the test authority, so the handshake should fail. I check the exact message list. Through onMessage I also check that the whole text contains "The server's certificate was refused". receivedRequests(), which looks for a POST or GET in the service log, must stay false. Submit must be enabled again, and txtNewAlias1 must still read "First", so the user loses nothing. I give waitIdle 5000 ms so that a refusal that hangs fails as a timeout rather than passing by accident. I assert on the helper's ok() and on started() first, so that a certificate setup problem reports its own error instead of a confusing message mismatch.

In Screens I add a "not-secure" state inside its own scope, so that the service process ends with it. There I fill the form with the existing password and "Fourth", and I clear serverName afterwards, so the following time-out screen still talks to the service being gone rather than to the https address.